The review image tool renders the p-y page, the lateral windows and the capacity and load-transfer charts, but it produces nothing for the result charts. Those are Q-W, T-Z, load-settlement and the pile-head response views, plus the dialogs that hold them. When anyone changes the plotting code, these charts can only be checked by running the program by hand. The tool should also render them at their picture-field sizes, so reviewers can compare them across changes. Cases to cover: T-Z with few and many nodes, load-settlement in SI, in other units and with a zero design settlement, each pile-head response kind, and the settlement dialog both narrow and wide.

Today the tool builds one fixture, results_fixture. It fills the Q-W table and a 20-point head curve (loads at steps of 250, a mildly growing settlement), then the lateral head steps. Main writes the lateral windows and the length charts at 100 and 300 elements. The fixture has no T-Z curves and no summary values, so a T-Z or load-settlement chart drawn from it would be empty or degenerate. Before adding any output I have to make the fixture rich enough to plot.

For the fixture, I fill the T-Z tables for 101 nodes with a hyperbolic shape, peak·z/(0.001+z), where the peak grows with depth as 50 + 4j. I also set tz_unit_shaft_resistance to that peak, so the curves have a plausible asymptote. I'm giving the head curve 50 points with smaller steps, which makes the load-settlement line look like a real test curve instead of 20 coarse segments. I fill summary with fixed values, including a design settlement, because the chart presumably marks it. The 50 points need to fit inside the head-curve arrays, and kCurvePoints bounds the T-Z inner loop, so those array sizes still need checking.

The charts draw into bitmaps held in model::PlotBitmaps, not straight into fields. I'm adding a small helper that loads the dialog and creates a bitmap at the size of its picture field. That way each PNG matches what the user actually sees, not some arbitrary size. Load-settlement is different: it seems to draw into its field directly, so I capture it with Target::field. One write_charts function, called last from main, keeps the new cases together and follows the existing pattern of ok = … && ok, so one failed write doesn't stop the others.

For the pile-head response, I select each of the three radios in dialog 143 in turn and call replot_pile_head_response, writing one image per kind. Afterwards I reset the radio to the curve view and hide the dialog, so state doesn't leak into later cases. For T-Z, I cover 1, 16 and 40 nodes. The single-node case uses node 2 rather than node 1, which tests a non-first index. The others use odd nodes 1, 3, 5 and so on. With 40 nodes that reaches node 79, which is within the 101 filled. I capture dialog 103 only at 16 nodes, as a representative view, and also capture the T-Z results table window.

For load-settlement, I capture the SI chart and dialog 144. Then I widen the dialog to 484 dialog units and set the toggle text to "&Hide Results <<", which approximates the expanded state the user sees. I'm not sure whether setting width and label alone reproduces the real expansion, so that needs a look against the actual toggle handler. The zero-design-settlement case copies the results into a fresh unique_ptr and zeroes design_load_settlement. This catches a divide-by-zero or a marker drawn at the origin. The last case sets units to 2 on the by-value project copy, so the caller's project is not changed.

What this pins down is visual: no image should be blank, clipped or badly scaled at the field sizes. In particular, the 40-node legend should still fit, and the zero design settlement should neither crash nor draw a stray marker. The exit code still reports only whether the writes succeeded. Before trusting the images, I need to check that the dialog and field constants used here, such as kQwPicture, kTzPicture and the radio IDs, exist under those names.